The quality comparison tool pits Corvane only against OpenCV's MOG2 and KNN, and only on the highway sequence, its generated proxies and one quiet scene. That is too narrow a baseline to say anything about how Corvane stands. The tool should compare against OpenCV's other subtractors too: GSOC, GMG and CNT by default, with LSBP available on request. It should run on a data directory holding several real sequences with ground truth, plus cold-start clips. Sequences with no foreground at all need a false-positive-rate score, because F-measure means nothing there. Users need an easy way to pick sequences by family or by name prefix.

Today main builds a corvane contender, or the named --variant ones, and when baselines are on it appends exactly two fixed peers, mog2 and knn. Sequences come from AllSequences using options.highway, and --only keeps a sequence only if its name matches an entry exactly. Each row and each CSV line carries sequence, method, precision, recall, F and ms/frame. Nothing records what family a sequence belongs to. Nothing reports false positives in a form that still works when ground truth has no foreground. On such a sequence tp and fn are zero, and the printed F is a meaningless number.

The Segmenter side can already build every subtractor: Method now includes Gsoc, Gmg, Cnt and Lsbp, ParseMethod walks AllMethods, and Start creates the bgsegm subtractors at their defaults. So in this file I only choose which peers run. I add a peers string defaulting to "mog2,knn,gsoc,gmg,cnt" and a --peers option, and I turn each comma-separated name into a Contender through ParseMethod. I leave LSBP out of the default on purpose; it stays reachable by naming it. A name that fails to parse, or that names corvane, ends the run with exit code 2 and a message listing the valid OpenCV names. Corvane already enters the run through --variant or the default contender, so accepting it here would add a second corvane contender. I considered hardcoding a longer fixed list instead, but a flag lets a user drop the slow methods without rebuilding.

The data source becomes a directory, so --highway turns into --data, which sets options.data. That assumes the Options struct and Sequences.h gain a data field and a kind on Sequence; I still need to check both. Result gains a kind, filled in RunSequence from sequence.kind. With that, --only can match a whole family by kind, an exact name, or a prefix ending in '*'. NameMatches handles the star by comparing the first size-1 characters. A bare "*" therefore matches everything, which is fine. Matching breaks after the first hit so a sequence is never kept twice.

For scoring I print FPR as a percentage, three decimals, in its own column. F prints as "n/a" when tp + fn is zero, so a false-alarm sequence is judged on FPR alone. I widen the sequence column from 16 to 18, since cut-clip names are probably longer. The CSV gets kind after sequence and fpr before ms_per_frame, with fpr written to 8 decimals because on quiet scenes it is tiny. The CSV keeps the numeric F even where the table says n/a, so downstream scripts see a uniform column. This relies on Scores carrying an fpr field, which ScoresOf must compute. I need to confirm that, and confirm it handles fp + tn of zero without dividing by zero.

The file-top comment and Usage both need to describe --data, the prefix form of --only, --peers with lsbp, and the extra FPR column. The chart still plots F-measures. I should check how it treats sequences with no positives, since their F is not meaningful.

Tests should pin down several things. NameMatches must match exact names, match prefixes with a star, and reject a pattern without a star against a longer name. --only must accept a kind name. --peers must reject "corvane" and unknown names with exit code 2. Rows for all-background ground truth must show n/a for F and a finite FPR. GMG's empty masks in its first frames must count as zero foreground rather than crash the comparison.